The host test fixture cannot simulate the server reloading a plug-in. Each Start loads the extension library again, and the shutdown work is only reachable through TearDown, which also runs end-of-test fault checks. Tests need to unload and restart a plug-in inside one test, with the extension library kept loaded, as the real server does.

Right now Start always emplaces a fresh ExtensionLibrary into library_, so a second Start replaces the library the first one loaded. TearDown does two jobs. First it shuts the server down: it removes all objects when the plug-in is loaded, calls SSGM_Plugin_Unload when the plug-in is running, releases the info record's name, resets ScriptHost, clears the object observer and empties HostWorld. Then it runs the leak checks, such as the IniFiles live-object report. A reload test can't call TearDown halfway through, because the leak checks belong at the end of the test.

I'll move the shutdown part into its own public Shut_Down. TearDown then calls Shut_Down and keeps its checks after it. Start keeps library_ when it already holds the same build and re-emplaces it only when the name differs. For that I store the name in a new std::string library_name_, which needs the string include. I compare the names as strings rather than the pointers, since callers may pass equal text from different places. A test should do Start, Shut_Down, Start, check that the library's state survived the reload, and check that a different build gets a fresh library.